Several vault commands still show the core library's error message raw when they fail. These are changing a password, adding a panic password, regenerating the recovery code, binding a device, destroying keys and shredding a container. Other places in the app already turn core messages into wording a user can read. So the same underlying failure reads one way in one dialog and differently, and less clearly, in another. Every failure these commands report should use the same readable wording as the rest of the app, with each command's own prefix kept where it has one.

In this file each command hands back whatever the core says. ChangePassword returns kx_last_error_message() unless the status is kStatusWrongPassword. AddPanicPassword, RegenerateRecoveryCode and DestroyKeys do the same on a nonzero status. BindDevice glues texts::kBindFailedPrefix onto model.lastError. ShredContainer returns model.lastError as it is. That raw core text is what reaches the user. Elsewhere the app passes core messages through ReadableReason. FailureText in browser_messages now does that too, and so do the auto-mount line and the audit start notice. This file is one of the places still left on the raw path.

The fix is mechanical, and I want it uniform. Where a command returns a bare core message, I wrap it in ReadableReason. That covers kx_last_error_message() in the four vault-session commands and model.lastError in ShredContainer. BindDevice already has a prefix, so I route it through FailureText(texts::kBindFailedPrefix, model.lastError) instead of wrapping by hand. FailureText applies ReadableReason itself, so prefixed failures go through one path. I could inline prefix plus ReadableReason, but FailureText is the documented shape for "prefix, then the core's message as the user reads it." Reusing it means a later tweak reaches every prefixed failure. That needs browser/browser_messages.h included here, plus readable_reason.h for the bare cases.

Edge cases. The wrong-password branch in ChangePassword keeps texts::kWrongCurrentPassword. That is already our own text and must not be rewritten. Success paths keep returning "" or the success texts (kKeysDestroyed, kShredded), and the recovery-phrase copy is unchanged. In DestroyKeys the error is captured before LockVault runs. That order matters: locking may touch the model, but it should not replace the core's last error before I read it. Wrapping at the point of capture keeps that order. RegenerateRecoveryCode returns std::optional<std::string>, and ReadableReason's std::string result converts as the raw message did.

Tests should check that each of these commands, when made to fail, returns ReadableReason of the core message and not the raw message. BindDevice's result should start with kBindFailedPrefix followed by the readable reason. ChangePassword with the wrong current password should still return kWrongCurrentPassword exactly. Existing tests that compare against raw core text will probably need updating, the way the audit test now compares against ReadableReason(offReason).